The web server and the CLI commands reach past the application layer and include engine and API headers directly: singbox timestamp and tun helpers, route-mode normalisation, the setcap display command, the node-list JSON writer, and the session record type. The front ends should depend only on the application layer, so that the engine's internals can change without touching them. The log reply should also be written as compact JSON without building a tree first, giving the same bytes as now.

Right now the CLI status, route-mode, install-cap and connections commands call singbox::ParseRFC3339, singbox::FormatDateTime, singbox::Timestamp, singbox::NormalizeMode and singbox::SetcapDisplayCommand directly. The connections command also names singbox::ConnectionMetadata and singbox::Connection. The web server includes api/records.h and singbox/controller.h so it can use api::NodeListJSON, singbox::NormalizeMode and store::UserSession. The app header already includes singbox/controller.h and the state and process-manager headers. The cheapest way to give the front ends one layer to talk to is to re-export these names into corvane::app with using-declarations. That means adding the timestamp and tun includes to the app header and dropping them from the front ends. Wrapping each function instead would only copy signatures and add more to keep in sync. The connection types used as app::Connection probably need a look too, to make sure they reach app already or get re-exported the same way.

For logs, the server currently wraps ToJSON(LogLines) in a lambda, which builds a json::Value tree and then writes it. I'll add LogLinesJSON, which writes the compact text straight from the path and lines, and pass it as the writer the same way NodeListJSON is passed. The risk is a byte mismatch in escaping. So the test should compare it against json::Write(ToJSON(lines)) for an empty list, a single empty line, and hostile input: quotes, angle brackets and ampersands in the path, tabs, invalid UTF-8, U+2028, an ESC sequence, and CJK text.